When an order's lines sit in non-adjacent rows of the entry grid, saving keeps the gaps. Lines from rows 0, 1 and 3, for example, get detail keys ending .01, .02 and .04. Loading puts each line back at its stored row, so the operator sees empty rows between positions. Orders and pre-orders should be stored and reloaded with their lines numbered from the first row without gaps, and older orders that already have gaps should come back closed up too. The refusal for a full order should also say plainly that an order holds at most 100 positions.

Right now WriteBestellZeilen derives each detail key from the grid row, as nummer + (row + 1) * 0.01, after checking that the row lies within kBestellZeilen. Any row the window leaves empty between lines therefore becomes a missing hundredth in the keys. ReadBestellung then inserts each line into Daten.Zeilen under the row it computed from the stored data. Old gaps come back as empty rows in the grid, and a line stored in row 99 reappears at the bottom. The grid's first-free-row logic assumes the lines sit together from the first row, so loaded gaps clash with that.

On the write side I keep a running position that increments only after a line passes the range check, and I derive the key from that position instead of from the row. The loop walks the map from constBegin, which I expect yields rows in ascending order, so the relative order of the lines is kept. I am not remapping rows in the window before saving. Doing it in the storage layer covers save, update and pre-order, which probably all go through this function, and the table parameter suggests as much.

On the read side I can't assume every stored order is already gap-free. I collect the lines as (row, zeile) pairs, stable-sort them by row, and insert them at 0, 1, 2 and so on. That is safe whatever order the query returns. Lines with names that no longer resolve, such as an extra that has vanished, still keep their place in the sequence.

The too-many-lines message should come from one place and use kBestellZeilen, so the form's pick handlers and the insert-row refusal show the same text. Tests should cover several things. Rows 0, 1 and 3 must produce keys 1000.01, 1000.02 and 1000.03. A stored order with rows 0, 1, 2, 4 and 99 must load with keys 0 to 4, and the row-99 line must appear at index 4. Gaps starting late, such as rows 84 to 86, and re-storing an order from rows 6 and 9 via update need checks too. So do a pre-order and an old order with gapped keys. The existing tests that expected the gapped keys must be updated.